The personal and business contact tables are plain global arrays, and clearing them means hand-writing a loop over each one. I want them to use the project's fixed-size table wrapper, be constant-initialised rather than relying on dynamic startup initialisation, and be resettable in one call, consistent with other global tables.

Right now personalcontacttable and businesscontacttable are raw C arrays sized by personalcontactcount and businesscontactcount. clearcontacts walks each array and assigns a default-constructed element to every slot. That works, but it repeats the same loop for every table in the organiser, and nothing guarantees the arrays are constant-initialised. I'm switching both to fixedtable with the same element types and counts, marked constinit so the compiler rejects any dynamic initialisation. clearcontacts then just calls reset on each table.

This depends on fixedtable having a constexpr constructor and a reset that sets every element back to its default, the same state the old loop left. That needs checking, along with whether the element types are constexpr-default-constructible, because constinit requires it. Any code that indexes these tables, iterates them or takes sizeof on them probably needs updating, and so does the declaration in contacts.h. A test should fill a few entries in each table, call clearcontacts, and check that every slot compares equal to a default-constructed value.